When another program, such as the accounts tool, rewrites the user file while the server is running, the server should be able to pick up what the file now holds. Accounts removed from the file should disappear, and new ones should appear. Any session already holding an account that still exists should keep a valid reference that shows the updated values.

Today CFTPUsers loads its data file through SetDataFile, which sets the file name and calls Load. Load treats the in-memory accounts as the starting point, because fileInStep_ is only true when users_ is empty. So loading again on top of existing accounts adds to them and does not replace them. Clearing users_ and reloading would give the right set of accounts. But it would also destroy every CFTPUser object, and open sessions or the options window probably hold pointers or references to those objects. I want the account list to become exactly what the file holds, while objects for accounts that survive keep their addresses.

My plan is to move the current unique_ptrs into a map keyed by the lowercased UserID, so matching is case-insensitive. Then I clear users_ and byId_, set file_ back to dataFile_, and call Load. For each loaded user that has a match in the map, I move-assign the fresh data into the old object and put that old pointer back in its slot. Accounts that were dropped die with the map. At the end I rebuild the index with Reindex. A test should check that the count and order follow the file, that a pointer taken before the reload stays the same when looked up case-insensitively, that the pointer shows the changed password, that a dropped account is gone, and that a new account validates. The options window also needs a look, so that an account that vanished during a reload gets a message instead of being written back.